The server's start does not yet deal with the digital certificate signing service that runs next to it. When the server starts, it should ask the host's service manager to start that service. If the service never reaches the running state, the start should not fail or hang. It should record in logerr.xml that the certificate service was not started and that routines using it may fail, and then carry on. When the server stops, it should also stop the signing service. The daemon tests need to cover this without a real service manager.

Right now the tasks wiring wraps the neighbouring services. Its timer processes are placeholders that only record that they were added and freed, and nothing touches the signing service. I want the wiring to own a signing-service helper, built from the base dir, config, a service manager, processes, clock, sleeper and the message logger. That helper should live next to the wrapped timer processes. The service manager should be injectable: when the caller passes none, the wiring builds a systemd-backed manager whose arguments directory is the layout's run dir. Passing the manager explicitly, rather than reaching for a global, is what lets a daemon test run in-process over platform::FakeServiceManager.

For the test, I register SignZYNService in the fake with stateAfterStart set to StartPending. Its upcoming states are two StartPending entries whose check point drops from 5 to 1. A falling check point should end the start's wait, so the test finishes quickly and does not depend on a timeout. The service factory goes through setFabricas. It calls criaServicosVizinhosComTarefas over criaServicosVizinhosServidor and passes &servicos, so that the real daemon runs the whole start path. As usual, encerrarProcesso exits the process with 100 plus the code, and the harness HTTP port comes from the environment.

The test should pin down four things. ServiceStart still returns true. The service gets exactly one start request and no stop request during the start. ServiceStop sends exactly one stop request. And logerr.xml contains the full Portuguese sentence saying the certificate service was not started and routines that use it may fail. The sentence is matched exactly, because operators read that text. Whether the helper treats a service that is already running differently, or one missing from the manager, is probably covered in its own unit tests and is worth a look. The existing wallpaper test should keep passing unchanged with the new wiring in place.